When I open a wave event by number and type an in-range number that has no event file, nothing visibly happens and I cannot tell why. The current event should stay loaded, and the status pane should say that the event has no event file.

The open-by-number command (ID_WAVE_OPENNO) already has a test for out-of-range input. In that case the dialog stays open, and after the run m_pWave->m_nEvent is still 2. The other failure is a number that is accepted, like 500, but has no event file behind it. I can't be sure from the test alone what the handler does then. Probably the load fails and nothing is reported, or the current event is dropped. What I want is for the current event to stay as it is and for a pane message to be posted in the form "Event 500: no event file", so the user knows the number was fine but the file is missing.

The fix belongs in the view's open-by-number handler. It should check whether the file exists, or that the load worked, before it replaces the current event. The test extends the existing one. It drives the dialog with "500" in edit 902, clicks OK, and asserts that m_nEvent is still 2 and that the last pane text matches exactly. It guards with ASSERT_FALSE on an empty pane list so the test fails cleanly instead of crashing.